Callers in the benchmarks and tests reach the database through the core's data module, as in `core.dm().database()`. That ties them to an internal detail of the core. The core should offer the database connections itself, so that tools and tests stop depending on the data module and still work if it is reshaped.

In this benchmark's `main`, the primary connection is taken from `core.dm().database().primary()`. The same `core.dm().database()` object is passed to `EventImport`, and it is fetched again for the `IMPORT_PROBE` path. Every bench and test elsewhere does the same chain. Forms also still take the whole `ConsoleCore` where they probably only need the shared part. I want the core to hand out its database directly, with `database()` returning the object that offers `primary()` and `secondary()`. This file then calls `core.database()` in all three places.

I am not keeping `dm()` as the public way in. That would leave every caller knowing about the data module and block later changes to it. The work is mechanical, but it spans many files. The other benches and tests need the same rename. Form constructors switch to `core.common()`. Some tests probably lose their `ConsoleCore.h` include if a shared test header already brings it in, which still needs a look. The existing tests should keep passing unchanged in behaviour. The import benchmark should still list rows and run its probe against the same primary connection.